Saving a file can only replace a regular file wholesale right now. Callers have no way to run something once the new content is safely on disk but before it replaces the old file. They also cannot keep the previous file under a second name, and cannot deal with a path where a folder, FIFO or dangling link stands without the name going empty. Tests cannot make individual disk steps fail, so the crash-safety promise goes untested on failure paths. We need these operations to be crash-safe too, and to log why they fail.

Today writeFileAtomically does everything inline. It normalizes the path and follows a symbolic link at its end with realpath. It refuses anything that stat says is not a regular file. Then it runs mkstemp beside the target, fchmod, writeAll, fsync and close, and renames the temporary over the target and syncs the folder. If any step fails, it unlinks the temporary and logs the step with strerror. Only the write call can be swapped, through setFileWriteFunction. Creating, syncing and renaming cannot be made to fail in a test.

The callers need more than one all-or-nothing replacement. Some want a hook that runs after fsync and before rename, while the old file still stands. Some want the old file kept under a second name, which is cheap with a hard link. Some want to put a file where something else stands. The header promises "never no file where there was one", so a plain rename-away-then-rename-in is only a last resort. I also want a fault hook that can fail each step with a chosen errno. That way the failure paths can be driven in tests.

I'll split the temporary-file work out into writeTemporary. It reports the failed step name and keeps errno intact, and on failure it unlinks what it created. Symlink resolution moves into followLink. writeFileAtomically, the copy fallback and the non-regular replacement then share one code path. Creating, writing, syncing, renaming, exchanging, linking and removing go through mayRun first, which asks the hook and sets errno from it. That way the hooked failure looks the same to the logging as a real one. For keeping a file aside I prefer linkat over copying: it is atomic and costs no data. A copy is only used when linking fails, for example on file systems without hard links or with no room for another name. The copy uses the source's permission bits (st_mode & 07777) and goes through the same temporary-and-rename path.

There are several edge cases. linkat never replaces an existing name, so removeFile clears the second name first. removeFile treats ENOENT as success, since the goal is that nothing stands there. readRawBytes opens with O_NONBLOCK and checks S_ISREG, so a FIFO cannot hang it. For a folder at the target, a rename cannot go over it, so I use renameat2 with RENAME_EXCHANGE and then rename the swapped-out folder to the aside name. If that last rename fails, the replacement has still happened. The old entry stays under the temporary name, and the log says so while the call returns true. For other entries (FIFO, link to a device or nowhere), I link the entry itself to the aside name and then rename over it. Only when neither exchange nor link works do I fall back to two renames, and I log that the name is briefly empty.

The header needs the new declarations, a default nullptr for beforeReplacing so existing callers compile unchanged, and the hook type and the enumeration of steps. renameat2 and RENAME_EXCHANGE are Linux-specific. The build's headers and glibc version still need a look. cstdio is probably needed for that declaration. Callers that did their own backups should probably move to keepFileAside, but that needs a look.

Tests should pin down several things. beforeReplacing must see both old and new content on disk, and must not run when the write fails. A fault hook should record any step at which a must-stand path is missing; the list must stay empty for folder and link replacements, and the two-rename fallback is allowed to show a gap. keepFileAside must produce the same inode when linking works, and a faithful copy when linking is failed by the hook. No temporaries may be left after any injected failure.